The factor readers (factor groups, factor lists and the form-version lookup) only work from a path. Each one opens the file itself and parses it in one step, so their parsing can't be exercised on lines that are already in memory. That makes them hard to test and inconsistent with the catalogue and form readers, which are being reworked the same way. Callers and tests should be able to hand these readers the file's lines directly. The path-based behaviour must stay exactly as it is, including a missing file still yielding nothing.

Today ReadFactorGroups, ReadFactorList and ReadFactorFormVersion each call ReadTextXmlLinesIfExists with the path and then parse the lines in the same function. On a missing file they return an empty list, or FormVersionLookup::FileError for the lookup. I want the parsing reachable on its own, so I'm splitting each one in two. The path function keeps the file check and the early return, now written as return {} in the two list readers, and then hands the lines to a parser. ParseFactorGroups takes only lines. ParseFactorList also needs the path, because it names the file in messages. FindFactorFormVersion needs the path too, because it takes the root element name from the file name: it keeps the part after the last slash or backslash and drops the last four characters, ".xml". The header gets the declarations and an include of QStringList.

I could pass in a prepared root name or a file name instead of the path. Keeping the path matches how the chemical catalogue parser and readForm are being changed, where the path is passed alongside the lines. It also keeps the messages identical. While I'm here, the local attr helper should call ReadNamedAttribute with the bare name instead of building the name=" key by hand, like the sibling files do.

Edge cases are unchanged by construction. The loops still run from index 1 to size−2, which skips the declaration and the closing line. Too few lines simply mean nothing is read. Tests should feed lines directly and pin down several things: group parsing, the dust-list filter under currentOnly (entries whose aktualny is not "1" are dropped after a "<pyly" line), the ident given to every factor, and the root name worked out from a path written with either kind of separator.